When the file to be written is a symbolic link, saving it atomically replaces the link itself with a plain file. The file the link pointed to keeps its old contents, and the link is gone. Users who keep config files as symlinks into a dotfiles directory or a shared location lose that setup without any warning. A write through a link should update the file the link finally names and leave the link itself in place. A link that loops or cannot be read should fail with a clear error, not write somewhere unexpected.

WriteFileAtomically stats `path` and checks that it is a regular file if it exists. It then writes a temp file and commits it by renaming over the target. `stat` follows links, so a symlink to a regular file passes the check. The rename, though, acts on the directory entry, so it replaces the link itself. That is the cause: the check looks at the final file, but the rename hits the link.

I'll resolve the link chain before anything else and run the existing logic on the resolved path. The rename then lands beside the real file, and the link stays. A helper uses `lstat` and `readlink` per hop. It stops at the first entry that is not a link, which includes an entry that does not exist yet, so a dangling link creates its target. It resolves a relative target against the folder of the current link via FolderOf, and caps the chain at 40 hops, the same limit the system's own path walk uses. I size the readlink buffer from `st_size`, falling back to 4096 when that is zero. If the result fills the buffer I treat it as truncated and report ENAMETOOLONG. A read failure reports errno, and too many hops reports ELOOP on the original path, all through Reason. I keep the caller-facing parameter distinct as `linkOrPath` so the rest of the body still uses `path`. The comment above ReadAll is now separated from ReadAll by the new helper, which probably needs tidying.

Tests should cover several cases. A write through a relative link and through an absolute link should update the target and leave the link a link. A two-hop chain should work. A dangling link should create its target. A self-loop should fail with an error and leave nothing written. I should also check whether the backup and mode handling should follow the resolved file; that part still needs a look.